The deletion hooks that the sweep and the markup fuzzer share can only delete four things at the armed call-out: the control, its parent, the window with its tree, or the window alone. Careless applications do more than that. They delete a sibling or a grandparent, another window, a list's header or body, a tab page that is not shown, or the selected row. Those paths go untested.

Nothing reports which of the library's call-out sites a script reaches, or which targets each call-out could actually delete. So coverage cannot be judged.

The hooks should cover these targets and report both things.

Today `DeleteTarget` picks one of four cases, and each case both decides and acts. `DeleteTree` returns a "skipped: …" reason when the control is null, is already dying, or is a scroll bar. Otherwise it deletes the control's tree. `DeleteWindow` reads `g_window` and either deletes or leaves the root, then deletes the window. Because the checks and the deletion are fused, I cannot ask "what could this call-out delete?" without deleting something. A per-call-out map of deletable targets needs exactly that question.

So I split finding from deleting. A small `Doomed` record names a tree, or a window with or without its tree, or else a skip reason. `TreeOf` and `WindowOf` keep the current rules: null, reaching a dying control, scroll bars owned by their container, and a window whose root is being deleted. `FindTarget` maps each target to one of these, and `DeleteTarget` acts only on what it returns.

With finding free of deletion, `CallOut` can fill `run->deletable`. For each entry of `kTargets` it sets bit `1u << i` when the skip reason is empty. Twelve targets fit in a `uint32_t`. The window case now watches its window locally, not through `g_window`, because the other window goes through the same path. It then deletes the window only if the watch still holds after the tree's destroy handlers.

The new targets each have their own empty case. A sibling is found by index in the parent, and either end gives null. The grandparent needs a parent first. The hidden page is the first page of "tabs" that is not `GetCurSel()`. The selected row needs `GetCurSel() >= 0`. The header and body need "list" to exist in the run window. The other window comes from its own `CWatched`, so it reads null once gone.

For `Sibling` I call `CUIControl::GetItemIndex` and `GetItemAt` qualified. Likewise in the walk below a container I use the qualified `CUIContainer` scroll-bar getters. That is probably so the lookup never dispatches into an application override, which would itself be a call-out during bookkeeping.

Site coverage works through two weak `extern "C"` hooks, `vonk_call_out_enter` and `vonk_call_out_leave`. The library's call-out header declares them, and I define them here at global scope so the weak references resolve. They push and pop file/line pairs on `g_sites`. At each `CallOut`, every active site goes into `sitesReached` as "file:line". Scripts also need to delete things themselves in the middle of library work. `WhenNextCallOut` stores one action for an exact kind. The action runs once, after the call-out is counted and its deletable bits are taken, and before the armed deletion. I move the action out before calling it so that it may re-arm. `BeginRun` must clear it, along with the new live-control records.

For the fuzzer to choose real subjects, I keep `g_hooked` as watches keyed by address, plus the names seen. `IsLive` checks that the watch still points at the address. `LiveControls` drops dead entries and walks below the survivors, including the scroll bars. Along the way it learns controls the hooks did not see being built. Other pieces follow from this:
- `PaintStatusImage` overrides on `Probe` and `ProbeLayout`.
- A `ProbeOption` whose `Selected` calls out.
- `CreateControl` accepting "StyledProbe" and "ProbeOption".
- The header's enum, `kTargets` and `TargetName` all covering the twelve targets.

A test should pin down several things. The deletable bit for the armed target must agree with whether the outcome is "deleted". Each new target must skip with its stated reason when it has nothing. Deleting the other window must leave the run window working. The reached-site set must be non-empty only when the hooks are linked in.